The fixed-width vector containers (Vector3dVector, Vector2dVector, Vector3iVector, Vector2iVector, Vector4iVector) carry only bare signature docstrings such as "append($self, value)". The class docstring says nothing about what `arg` may be or which errors come back. Only `__array__` has any prose. Meanwhile the argument names the parser checks are written out by hand a second time, separately from those docstrings, so the two can drift apart. I want these classes and their methods documented like the rest of the module, with a summary, parameters, raised errors and an example, and with argument checking driven by that same description.

Each entry point in this file that takes arguments keeps its own static kNames array and passes it to parse_tuple_args or parse_args, along with a display name and hand-typed total/required counts. The docstrings in vec_methods are separate string literals in the "name($self, ...)\n--\n\n" form. The class doc is passed into build_vec_type by each of the five build_*_type functions. The one real description, for __array__, sits in a VEC_ARRAY_DOC macro. So every signature exists twice, and nothing ties the two copies together.

Other parts of the module already describe functions and classes once, in constexpr declarations: function(...) and class_decl(...) built from required/optional Params. Args is constructed from such a declaration, and doc text is produced from it. The verbosity and thread-count bindings are moving to that style, and so is the scalar DoubleVector/IntVector file. The clean fix here is to use the same mechanism rather than adding prose to the old literals.

The methods (append, extend, insert, pop, remove, count, clear, __copy__, __deepcopy__, __array__) behave the same for every element type. I'll put their declarations in a shared vector_decls header and refer to them through a vd alias, and I'll include that header here. The vec_methods table then becomes OMBRIX_DEF entries over those declarations. OMBRIX_DEF probably derives the method name, calling convention and docstring from the declaration. I need to confirm that it picks NOARGS for clear and __copy__, since vec_clear and vec_copy take no argument vector. The constructor differs per element type only in name, summary and example. So I'll add a templated kClass<E> built from VecTraits<E>::name, summary and example, with one optional "arg" Param defaulting to "None". Its raises text names the existing messages "invalid array shape" and "cannot convert argument to a (n, k) array". That means VecTraits needs summary and example members for each element type, which is a change elsewhere. build_vec_type drops its doc parameter and calls doc_text(kClass<E>), and the five builders pass only the dotted name.

vec_new and vec_init both switch to Args a(kClass<E>, args, kwargs) with an early return on failure. The existing tp_init check in vec_new stays: when the init is our own, it still skips parsing and builds an empty vector. Indexing a[0] and a[1] afterwards must mean the same slots as before. That holds for insert (idx, value) and __array__ (dtype, copy) only if the shared declarations keep that parameter order. Optional parameters that are absent must still read as missing for missing_or_none to work, as in pop's idx and __array__'s copy. __deepcopy__ takes a required _memo, and the declaration has to keep that.

There is also a related field rename. The scalar containers now use Obj<std::vector<T>>, whose payload is named value. PyVec<E> appears to follow suit, so vec_dealloc must destroy v->value rather than v->data. Any other access to ->data on PyVec in vectors_impl.h or this file needs a look.

Tests should check several things. The text of __doc__ for each class and for methods like append and pop should carry the summary, parameters and example. inspect.signature should still give (arg=None), (idx=None) and (dtype=None, copy=None). Keyword and positional calls should behave as before. Missing required arguments and unknown keywords should raise TypeError. Vector3dVector(None) should give an empty vector, and an existing instance should be reinitialisable through __init__.